When the calculator is started with standard input, output or error closed, it misbehaves. A file it opens later can take one of those numbers, so results or messages may end up inside it. A closed input quietly counts as an empty one, and a closed output yields an unclear system error at best. A read that fails partway through is also treated as a normal end of input, and the run succeeds. Each of these cases should end with a clear message and a failing status, and nothing should be written anywhere it does not belong.

Right now `evaluateLines` reads the input with `::read` on `fileno(in)` and stops at the first result that is not positive. An end of file, an interrupted call and a real error all end the loop the same way, and the function returns whatever status the lines so far produced. `evaluateLine` and `evaluateLines` build an `Evaluator` straight away. The only failure they report is a `WriteFailed` from a write, and `writeFailed` turns it into a message through `strerror`.

The deeper problem starts before any of that. If descriptor 0, 1 or 2 is closed when the program starts, the next `open` gets that number. The settings, the tape file or its lock could become "standard output", and results would be written into them. So at the very start of `main`, before Qt or anything else opens a file, I want a `reopenClosedStandardStreams` function. It asks `fcntl(F_GETFD)` about each of the three numbers. Where the answer is `EBADF`, it notes the number in a `closedAtStart` table and opens /dev/null, which takes the lowest free number and so fills exactly that slot. It opens read-only for input and write-only for the others. A closed stderr then just swallows messages, which is the most that can be done for it.

Reopening hides the closedness from the later code. A write to /dev/null succeeds, so I cannot rely on a write error to notice it. That is why the table is needed. Before evaluating anything, a `checkOpen` helper looks at `out`'s descriptor and throws `WriteFailed{EBADF}` if it was closed at the start. This way no results are calculated that would go nowhere, and the existing catch reports the failure. Descriptors of 3 and above are never in the table and pass through untouched.

For the message itself, `strerror(EBADF)` reads like a fault in the program, when a closed stream is really the caller's choice. A small `why` helper therefore says "standard input is closed" or "standard output is closed" when the stream was closed at start or the error is `EBADF`, and falls back to `strerror` otherwise. A shared `failed` helper writes the UTF-8 line to `err` and returns 1. `writeFailed` becomes a thin use of both.

The read loop needs three cases kept apart. `EINTR` retries the read. A negative result, or an input that was closed at start, means the run stops: it flushes what was already calculated, reports "the input could not be read" with the reason, and returns 1. The closed check has to come before the zero check, because /dev/null returns 0 and would otherwise look like an empty input. Only a genuine zero is the end of input. Lines before a failed read still keep their output, so a caller sees the partial results and a failing status.

Tests should cover four cases:
- With stdin closed, the run prints the "standard input is closed" message and exits 1.
- With stdout closed, it reports that standard output is closed and evaluates nothing.
- With the input descriptor made unreadable partway through, the earlier results appear and the exit status is 1.
- With stdout closed, a file the program opens, such as the tape or the settings, does not receive results.

The new messages also need translations.